Temporary station naming only works on a device that is still a row in the current search list. A gateway picked earlier and kept apart from the list can't be given a temporary name once a later search has listed other devices. Naming it directly is wanted, using the station name it had when found, and its IP parameters must be kept so they can be restored later.

Today AssignTemporaryStationName takes the row from the selection and reads everything from selection.listed[row]. That covers the MAC and adapter, the IP, mask and gateway texts (or the deviceIp fields when the row is the returnRow pick), and, through MakeUniqueStationName, the original name from stationNames. The device and the list are tied together. Once a later search replaces the rows, a device picked earlier and held in the document's DeviceSelection and SearchSteps cannot be renamed. I'll add an overload that takes a ListedDevice and the foundName. The row version becomes a thin wrapper: it copies the row, swaps in the returnRow addresses when they are set, and passes in stationNames[row].

Name building needs the same split. MakeUniqueStationNameFor takes the device name explicitly, and the old function hands its row's name to it. I also clear selection.temporaryName at the start of the overload, so a failed attempt doesn't leave a stale record for RestoreStationName.

Tests should check two things. An overload call after a fresh search still targets device.mac on device.adapter and records device's IP texts. The row path still prefers the returnRow addresses.